The comment in the GlesWindow test that explains the helper script reads out of order. It describes the window and library checks first and only then says the demo starts once the X server answers. It should follow the order the script runs in, so readers can follow it.

The comment at the top of AWindowOnAnXDisplayShowsTheHeadlessFrames is two separate remarks joined together. The first says that while the demo runs, the display's windows and the loaded GL libraries are noted, and that libepoxy loads libGLESv2 only for an OpenGL ES context. The second, placed last, says the demo starts once the X server answers. The script that follows runs the other way round. It first polls xwininfo -root up to 100 times, sleeping 0.1 between tries. Only then does it launch "$@" in the background and record its pid. A reader meets the observation step before the wait that comes ahead of it.

I will rewrite the comment as one paragraph in execution order: wait for the X server, start the demo, then note the windows and libraries while it runs. The libGLESv2 point stays, because it is why the library list shows the test got an OpenGL ES context. Only the comment's text changes. The script, its polling loop and the assertions stay exactly as they are, so the test's behaviour is unchanged and there is nothing new for a test to check.